The plainness check takes a layout and a set of cells together, so callers that want only one half have to fake the other. For example, an empty tuple is passed just to check the layout, and the layout is then checked again alongside its cells. The layout check and the cell check should be usable on their own, with no change in behaviour.

Today `layout_read_plainly(kdb, layout, cells)` checks that the layout is exactly KLayout's `Layout` with none of `write_bytes`, `each_cell`, `top_cells`, `each_cell_bottom_up` or `cell` shadowed. It then checks every cell against `Cell`. `refuse_enormous_component` has to confirm the layout before it calls `each_cell`, so it passes an empty `nb::tuple()` as the cells. It then calls the same function again with the cells, which checks the layout a second time. I am splitting this into `layout_read_plainly(kdb, layout)` and `cells_read_plainly(kdb, cells)`. That is better than an optional argument or a sentinel, because each caller states which half it means.

The short-circuit order has to stay the same. The layout is checked before `each_cell` is called on it, then the cells it returns are checked. `parser_read_plainly` calls both halves. In `plain_inputs` I check only `tops`. That drops the layout check there, so I need to confirm that the layout is probably covered earlier on that path. Tests should pin three things: a layout with shadowed `each_cell` is never iterated, a cell with a shadowing attribute still stops the walk, and ordinary inputs pass as before.